When the demo runs against another server instead of its own, the presence step always reports "the server has no message broker". That is wrong whenever that server's log-in shows a broker is on. The demo cannot drive the channel there: it cannot make that server publish or close a connection, and the client is given no presence host. The presence step should report the real reason it is left out. The run's closing summary should also name the presence channel together with that reason, so a reader knows whether the server lacks a broker or the demo simply cannot show it.

Today showPresence returns a bare DemoOutcome. If there is no local server, or the local server has no broker, it prints "presence: off (the server has no message broker)" and returns LeftOut. Against a remote server that reasoning fails. The log-in already tells the client whether the account shares online status, which means the broker is on, and Halcyon::loggedInUserSharesOnlineStatus() exposes that. So with no local server and that flag true, the message is false. The demo still cannot show the channel there, because it has no handle to make the server publish a friend's presence or drop the connection. It also now sets an empty "presence-host" override for remote servers, so the client never tries a broker at all.

I will check the remote-server case first, meaning no server and the log-in sharing online status, and give it its own reason. After that I keep the existing test of no server or no broker with the old wording. A local server without a broker never consults the log-in flag, which is right: there the local server's own state is the truth.

The summary line is meant to list what was left out and why, including "another server's records and presence channel". A bare outcome cannot carry that, so I will return a small pair of label and outcome. A shared helper builds both the spoken "presence: off (…)" line and the label "the presence channel (off: …)", so the two texts cannot drift apart. The Failed and Shown paths keep the plain label "the presence channel" through a tiny wrapper, so each return site stays one line. I could instead keep the enum and let the caller work out the reason. But the caller would then have to repeat the broker and log-in checks, and the reason belongs where the decision is made.

This changes the function's return type, so the declaration in PresenceDemo.h needs updating. The pair type has to exist in a shared demo header; I need to check whether it does. The caller in main that collects outcomes for the summary also has to take the label instead of a hard-coded name.

A test should pin down the three left-out cases. No server with the flag true should give LeftOut with the own-server reason. No server with the flag false, and a server without a broker, should both give the no-broker reason. The label text must match the spoken line, and Failed and Shown must carry the plain label.